Every wide line drawn through the draw context (pen width above 1) goes through a painter operation on the kept painter. That costs more than we want for something drawn this often. Opaque wide lines should be drawn more cheaply, without changing a single pixel of what is drawn now. The output must stay identical to Qt's own stroke with round caps and joins. This has to hold in every direction, at every device pixel ratio, wherever the start falls within a device pixel, where the line leaves the surface, and when the same line is drawn again.

Today `CDrawContext::LineTo` sends pens of width 1 or less to `DrawBresenhamLine`. For wider pens it grows the bounds by half the width plus one around both ends, opens a `COperationPainter` on the kept painter, sets `QtPen(m_Pen)` and calls `drawLine`. So every wide line pays for painter setup, Qt's stroker and its rasteriser, even when it is the same shape drawn over and over. Thin lines and filled shapes already go through `CSpanWriter`, which writes device rows span by span, so wide lines are the odd ones out.

My plan is to turn a wide line into a shape: a list of row spans plus an origin, built once by a new `WideLinePixels` in `platform/WideLines.h` and kept for reuse. `LineTo` then fills those spans with `CSpanWriter` in the pen's rgb. Writing my own stroker geometry is tempting, but it would not land on exactly Qt's pixels at fractional ratios, so I want the spans to come from what Qt itself would set. This only works for fully opaque pens, because a span fill overwrites pixels instead of blending them. When alpha is below 255, the existing painter path stays. `LineTo` also has to move below the anonymous namespace so it can use `CSpanWriter`. The bounds accumulation stays as it is.

There are edge cases to handle. The kept shape must depend on where the start falls within a device pixel, not just on the line's direction and length. Spans that run off the surface must be clipped. The test compares our image with a plain `QPainter` using a round-cap, round-join pen (probably what `QtPen` produces). It should cover widths 2, 3, 4 and 7 at ratios 1, 1.25, 1.5 and 2, every 5 degrees, from centred, offset and near-edge starts, with each line drawn twice so the reused shape is checked too.